When one instance finds a variable among another instance's bound sources while the user table still holds them, it keeps finding it after the table is emptied. The next frame should instead read as a fresh record does, with no such variable.

In the header, stillFound already checks a pass's bound symbol. Besides the generation, it needs pins == 0 or inUserTable(). The guardedName path in Evaluation does not do this for lasting look-ups. With s.lasting set, it trusts s.found whenever heldLookup equals lookupGeneration(). The comment there assumes a bound symbol is always back in the table before a run. That is true for its own pass, but not when the symbol belongs to another instance. Emptying the table takes the symbol out without changing the tables' shape, so the generation stays the same and the stale hit survives.

I'll lift the pin/in-table condition into a shared inline, boundStillThere. stillFound and guardedName's lasting branch will both use it, so the two rules cannot drift apart. Bumping lookupGeneration on emptying would also work, but it would throw away every lasting look-up of sources and built-ins each frame. The test runs one instance, then another with the table left intact across two frames, then empties it and expects NaN.